Item and story-flag IDs are scattered as local magic numbers. The battle code keeps its own constants for item 25, which softens enemy spells, and item 26, which softens enemy blows. The field code does the same for the drill and the auto-talk flag. I want these items and flags referred to by one shared set of named IDs, so each meaning is defined once. Battle behaviour must stay exactly as it is.

Right now the battle file defines kSpellGuard = 25 and kBlowGuard = 26 as private constants. EnemyAttack checks ItemHave(kBlowGuard) == 0 before scaling d by (1.0 - Rnd() * 0.2). EnemySpell does the same check with kSpellGuard. Field code has the same pattern with kDrillItem = 18 and a bare Flag(16). Each file carries its own copy of story knowledge. That risks drift, and the names are generic guards rather than the actual items. Instead of a shared battle-only header, I'm pulling these IDs into one story-level namespace that the battle and field code both include. Battle then uses story::kPhoenixRobe for the blow check and story::kFlowerHat for the spell check, and drops its private constants.

The main edge case is the mapping itself. I have to make sure kPhoenixRobe really is 26 and kFlowerHat really is 25 in the shared definitions, because swapping them would quietly give the wrong protection. The comment naming items 25 and 26 stays as it is, and it should agree with those values. The == 0 test and the damage formula stay untouched. Other files that hard-code these IDs probably need the same treatment, and that still needs a look. A test should pin down that holding each item still triggers the reduction for the right attack kind.